Schema validation only looks in the single configured schemas folder. When that folder is the official schema package itself, it has no Mapping.txt, and schemas kept elsewhere are not found. Validation should also search the installed schemas and a package folder named in $QORNFCE_ESQUEMAS. When nothing matches, the error should list every folder that was searched.

Today ValidarXMLNFCe hands one directory, GetDiretorioEsquemas(), to TqorGovUtils::ValidateSchemaByDirectory, which passes it on to SchemaValidator::ValidateByDirectory. GetXSDFileName reads Mapping.txt from that same folder and returns folder + xsd without checking that the file exists. So a user who points DiretorioEsquemas at the official package gets a missing-mapping error. A schema that lives in another folder never resolves either. I want an ordered list of folders. The configured one comes first. Next is the configured path with its manual version stripped, and then $QORNFCE_ESQUEMAS. Duplicates are dropped. When Mapping.txt is absent there, it falls back to the installed copy under DataDir.

In this header, ValidateSchemaByDirectory gets a vector overload, and the single-string overload stays as an inline wrapper, so other callers keep compiling. I'm not changing the directory version to build its own search list, because the rules for which folders to search belong to TqorNFCe and not to the validation wrapper. The implementation file forwards the vector, so SchemaValidator::ValidateByDirectory needs a vector signature too, which I still need to check. Tests should cover four things. A schema found only in the env-var folder should validate. A folder without Mapping.txt should use the installed mapping. Repeated paths should be searched once. The not-found error should list every folder that was searched.